The declared order between the watched-call lock and the server lock is not enforced. The thread-safety analysis quietly ignores it, so a path that takes them in the wrong order can pass unnoticed. The order should be declared where the analysis actually reads and checks it.

Today g_watchMu carries ACQUIRED_AFTER(ODBC_ServerLock()) on its definition in call_gate.cpp, while this header declares it with no order at all. That order has no effect for two reasons. The analysis reads a lock's order only from its first declaration, and that is the extern declaration here. It also drops an order that names a function call. The server lock used to be a file-local g_serverMu in an anonymous namespace, reachable only through ODBC_ServerLock(), so nothing could name it. Now backend.h exposes it as an extern g_serverMu with its own order, and ODBC_ServerLock() returns it through RETURN_CAPABILITY.

So in this header I put ACQUIRED_AFTER(g_serverMu) on the extern declaration and include backend/backend.h so the name resolves. The definition in call_gate.cpp then drops its annotation. I leave the order out of the definition rather than keeping a copy there, because a second copy would be ignored and could drift. A test should pin down that taking g_watchMu and then g_serverMu draws an order warning under -Wthread-safety-beta, and that the correct order stays quiet.